Parts of the source don't match the project's clang-format style. Include blocks are out of order, argument lists wrap at the wrong points, and lambdas passed inline are laid out inconsistently. Run over it, a formatter check would flag these files. Bring them into line without changing any behaviour.

In the sound player, the queued call to invokeMethod on context_ has the lambda hugging the opening parenthesis and Qt::QueuedConnection trailing its closing brace. The formatter wants the context, the lambda and the connection type each on their own argument line when the lambda spans several lines. The pa_simple_new call wraps one argument earlier than the column limit needs, so &buffer belongs on the first line and only &error goes on the continuation. Neither edit touches logic. The serial check against serial_, the cancel-by-stop behaviour and the early return when no server is present all stay exactly as they are.

Other files get the same pass, probably from one clang-format run across the tree. That covers sorted include groups in the main window and its test, Stepper's lambda argument, wrapped QTest rows and drawing calls. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.